The SVG reader matches CSS class selectors to class attributes without regard to letter case, so a sheet rule for `.ST0` also styles an element with `class='st0'`. CSS class selectors are case-sensitive, and documents that hold classes differing only in case currently get styles meant for other elements, unlike in browsers. Class names should match only when their letter case matches too, and the reader's tests should pin this down.

The CSS test in ReaderCss currently expects `.ST0{fill:red}` to fill a path with `class='st0'`, and the case on merged sheets expects `.B,.a{stroke-width:3}` to give stroke width to the path with class `b`. So somewhere between reading selector classes and looking up an element's classes, names are folded or compared without case. The exact spot probably sits in how the reader keys its class table or splits the class attribute; that still needs a look. With the selector reading now going through ReadSelector and NextSelectorClass, which hand back the class name as written, or decoded from escapes into the `decoded` buffer, the fix is to compare names byte for byte on both sides rather than fold both. Folding both is the present behaviour and is exactly what is wrong. Decoded escape names should follow the same exact comparison.

In the test, the single-path case becomes one sheet with `.ST0` and two paths, one `class='st0'` and one `class='ST0'`, expecting only the second to carry the red fill; that checks both the miss and the hit in one document. The merged-sheets case relied on `.B` matching `b` only incidentally. Its point is that rules from separate style elements combine, so I write `.b` there to keep that intent and the same expected output.